The dialog code has style tests and nothing else. No test drives a dialog through the page manager's passes on a headless screen. So its placement, fades and slides, closing and deletion, dragging and translucent drawing can break without any test failing. I want tests for this behaviour: centring and title layout, a fade that keeps working when the millisecond clock wraps, the default slide in and out followed by deletion, a child's result that closes its dialog (owned or not), which presses may start a drag, and a translucent dialog blended over the background.

Today the dialog tests only check that the styles are adjusted once. Everything that happens once a dialog is built and added as a top-level object goes untested: the slide from above the display, alpha fades, closing, the way a child's result removes the dialog, and dragging. I want these tests to run the real pass on a headless screen, so they cover the interaction with the page manager and the redraw code and not only the dialog object alone.

The setup needs a page first, so each test that runs passes sets an empty page in area 0 and runs one pass. I also need to look at apply_page. It builds the page while the root is still hidden and only then sets the visibility back. A hidden root offers no focusable object, so the first focusable object cannot take the focus when the page is built. In apply_page, the root's visibility has to come back before build_current runs. The page-manager tests that check the first focusable object takes the focus depend on that order.

For construction I'll check the sums directly. A 200 by 100 dialog placed at -1, -1 on a 640 by 480 screen rests at 220, 190. With the default effects its actual y starts at -100, so it slides in from the top, while get_y already reports the resting place that layouts should see. The type 4 border gives a gap of 1, so an untitled client sits one pixel in and is 198 by 98. Passing an empty title builds a title that set_title fills in later. In the colour constructor, a null pointer or a colour with zero alpha keeps the style's colour.

Timing is the subtle part. The fade has to use the signed difference from its start time, otherwise a start of 0xFFFFFFB0 plus 150 ms wraps and gives a wrong alpha. I'll run the same fade from 10000 and from that start and expect 127 at half of 300 ms, where the division rounds toward zero. The test also pins down the update rhythm: a pass that advances the effect returns 1, and the next pass only checks for the end and returns 0. The default close slide therefore takes at least six passes at 50 ms each. Moving the dialog during its slide-in has to make the slide end at the new place, not the old one.

For closing, a child whose click callback returns the close-dialog result should close its dialog, and the click must not pass that 2 on. An owned dialog is removed and deleted once its closing effects end. I'll count deletions through the destroyed hook. A dialog that is not owned only ends up hidden, so the test removes and deletes it itself. For dragging: a press on a client widget never drags. A press on the title or on free client surface drags, with alpha at the effects' drag value of 192 and children moving along. A button already held before the press was seen does not drag, and neither does any press once draggable is cleared.

Last, blending. I'll fill display layer 0 with black, draw a white, borderless dialog, then set alpha and target alpha to 128 and expect 0xFF7F7F7F inside it and plain black outside. The tests rely on the test-support helpers for screens, passes, the clock, pointer and keyboard input, pixel reads and the top-level list. Those helpers still need a look to confirm they exist and behave as these tests expect.